Every frame in the window front end is drawn first into the widget's own off-screen pixels. It is then composed with the panel into a second full-window buffer and copied to the window. That costs two extra full-size buffers and extra copies on every frame, even when no panel or notice is showing. Frames with nothing to overlay should draw straight into the window, and the extra buffers should exist only once a panel or notice actually appears.

Right now the constructor allocates two ARGB32 image surfaces up front: _widgetPixels at the widget's pixel size and _framePixels at the window's size. It throws a HostFailure when either fails. Every frame goes widget pixels → compose(area) → present(areas), which copies the composed rectangles to the window. With no overlay, that composition is pure overhead. I'll keep a third surface, _windowPixels, that points Cairo at the widget's rectangle inside the SDL window surface. The renderer can then draw into it directly. drawFrame picks drawIntoWindow when nothing overlays the widget and drawByComposing otherwise. Both return the changed window rectangles, and present gains a copyComposed flag so the direct path skips the copy.

Edge cases matter here. The window surface's pixel format may not be one Cairo can draw into, so makeWindowPixels leaves _windowPixels empty and we fall back to composing. The composed surfaces are now made lazily, the first time a panel or notice shows. _drewDirectly records that the last frame went straight to the window. Switching between the two paths therefore probably needs a full redraw rather than damage rectangles, because the widget's own pixels are stale after direct frames. acquireWindowSurface has to rebuild _windowPixels whenever the surface is reacquired, for example on resize. Tests should pin down identical output on both paths, a correct full repaint when a panel first appears and after it goes away, and the fallback on an unsupported format.